When a season is given two relegation zones, for example `--zones T1,B3,B5`, the clinch and outlook views title both of them 「残留」. Nobody can tell which column is which. Each such zone should say which places it covers, while a lone bottom zone keeps its plain title.

`--zones` also accepts zones at least as large as the division, such as B6 or T5 for a five-club league. These should be refused with a message that gives the club count.

Season files saved in UTF-8, with or without a byte order mark, should print exactly what the code page 932 file prints.

Zone titles come from `ZoneTitle`. Going by the catalogue test, `Zone{ZoneKind::Bottom, 3}` reads 「残留」, and any bottom zone gets that same word whatever its size. The clinch view 111 gives each zone a title column plus an M column. The outlook view 110 adds a percent sign to the title. With two bottom zones, both views therefore show two identical headers. The ambiguity only appears when titles collide: top zones already read 優勝 or 「2位以内」, so it is the bottom zones that clash.

One option is to number the duplicates, but a fan cannot read 「残留2」. The useful fact is the last rank that stays out of the zone, which is clubs minus places. In the 2025 J1 file, B3 becomes 「残留（17位以内）」 and B5 becomes 「残留（15位以内）」. The qualified form should apply only when two zones share a title. A single bottom zone must still print plain 「残留」, so existing outputs and the catalogue expectation stay as they are.

The qualifier only makes sense if places are below the club count. Today nothing checks that, and a zone of every club, or more, would produce a nonsense bound. I want `--zones` refused with exit status 2 whenever places reach the division's club count. The message should name the zone and the count, for example "--zones B6: J1 has 5 clubs" on the five-club fixture. T5 on that fixture should fail the same way, since it covers every club. The check has to use the division actually shown: `--division J2 --zones T23` on the all-2025 file must report "J2 has 20 clubs", not the J1 count.

Separately, club names are moving to UTF-8 inside the program. `FindOrAddTeam` and `ShownClubName` are starting to take plain UTF-8 literals instead of converted CP932. Once that happens, a season file already in UTF-8 should load just like a CP932 one, including when it starts with a byte order mark. Output encoding is a separate matter: `--encoding cp932` must still convert on the way out, and line endings stay CRLF.

For tests, I'll take the real sample all-2025.KTG, convert it with `Cp932ToUtf8`, and write plain and BOM-prefixed copies into a `test::TempFolder`. Each copy's output must match the CP932 file byte for byte across a spread of arguments: the default view, a J3 view, a matchday cut, home-only with CP932 output, and a view based on 鹿島. I'll also assert that the expected output contains "\r\n", so a mismatch in line endings can't hide.

For the zones, one test covers the two-zone J1 case in both 111 and 110, from header column 7 and column 5 respectively. It also checks that a single zone on the fixture keeps 「残留」 at column 9. The failure table gets three rows: zone past the clubs, zone of every club, and zone past J2's clubs. I'll also add view 112 to the loop that checks an as-of matchday equals the season cut there, since it was left out. The new test needs `ReadAll`, `std::ofstream` and a `KICKTAB_SAMPLES_DIR` definition in the test build, which still need a look.